Storing batches in the SQLite archive is slower than it needs to be. The write-ahead log grows across many batches and is only copied back into the file when the archive closes, so closing can take a long time. Per-batch work is also repeated each time. Batches should store faster, closing should have little left to do, and what each batch keeps must stay the same.

Right now the archive class holds one connection and a `same_` pointer that carries a batch's SameFrames over to the next batch. Everything each batch commits stays in the WAL until `sqlite3_close` checkpoints it, so the whole backlog is paid for at shutdown. I am adding a small nested Copier with its own thread and its own connection. After each commit, `Due()` wakes it, and it runs a passive checkpoint. A passive checkpoint never waits for a lock, so it cannot stall the writer, and whatever it skips gets copied on a later pass or at close. The copier starts lazily from the first batch. If the thread cannot be created, I just rely on close, so a system_error must not escape. The destructor has to stop and join the copier before `db_` closes, so that the last connection closing does the final copy.

For per-batch speed I want the working vectors (`taken_`, `numbered_`, `hashes_`, and `fresh_` of FreshFrame) to live as members. That way their capacity is reused from batch to batch. Hashes get computed once and passed into SameFrames, and inserts go `kFramesPerStatement` rows at a time. A batch with more frames in one millisecond than there are frame numbers needs its own failure path, `TooManyAt`, which keeps nothing of that batch. Tests should check three things: the rows stored are unchanged, reopening after close sees every batch, and an over-full millisecond stores nothing.